A freshly made simulated device always starts with an empty memory card, and a script cannot set the card's free space. Tests need the card to hold real media from a folder on this machine. They also need a chosen free space that lasts across reboots. Without these, code that browses or plays files from the card, or that reacts to a nearly full card, cannot be tested.

Right now Simulator::Options carries the root, the shots folder and trace_limit, and Hardware carries the card, battery, USB and mains state that outlives a boot. Neither has room for card content or card size, so every fresh device gets a bare card of the volume's own size. I am adding a card_media path to Options. I am also adding a private put_card_media that copies that folder's files under \SDMMC. It runs only when prepare finds the root missing or empty, so it does not overwrite what a user left on an existing card. An empty or missing folder means nothing is copied. It runs before apply_hardware, because the card holds its files whether it is in the slot or not.

For size, I store card_capacity in Hardware as an optional. It stays unset, so the volume keeps its own size, until a card-free event sets the free space. From then on apply_hardware reapplies it on each boot. Tests should check three things: a fresh root gets the media in sorted, nested folders; a reused root does not; and the capacity set by card-free is still there after a reboot.